The document's tests and the view and clipboard tests all reach straight into the document's data. They write the selection rectangle, the floating piece, the paper pixels, the transparency flag and the current tool directly, and they compare against the address of a tool object. Any of these tests can therefore set up a state the document could never reach itself, such as a floating piece that does not match its rectangle. The tests should drive the document only through what it offers publicly, so its internals can be reorganised freely and its invariants can hold. Behaviour must not change.

Today the tests treat the document as an open struct. A drag test checks `m_rcSelection` after a band. The lift test reads `m_history[0].nType`, `m_floating.GetPixel` and `m_paper`. The lift-refusal test calls `OnCommand(ID_TOOL_SELECT)` and then assigns `m_rcSelection` by hand. The transparent-drop test fills the paper with nested loops and assigns `m_bTransparent`. The view test does worse: it calls `m_floating.Create(256, 256, 5)`, fills it, and then sets `m_rcSelection` by hand to a separate 256-by-256 rectangle. The clipboard tests compare `m_pTool` against `&m_selectTool`. Every one of these ties a test to a field name and a storage layout.

The root of it is that selection state is spread over loose members: a rectangle, a piece of paper and a transparency flag. Nothing forces them to agree, and the tests lean on that. I want the selection to be one thing the document hands out read-only, through `GetSelection()`. From it a caller asks for `GetRect()`, `GetPiece()` and `IsFloating()`. The paper and history come out through const accessors as well. Changes go through intent-level calls: selecting a rectangle, setting transparency, and for tests a way to paint the sheet or float a piece at a rectangle. The tool becomes a kind the document reports, so nobody compares addresses. I could make the test fixture a friend instead. That would compile with fewer edits, but it keeps exactly the coupling I am trying to remove, so I am not doing it.

The helpers matter for the edge cases. Painting the sheet must not record history or otherwise disturb state. The lift-refusal test paints a pixel, selects `{10, 10, 13, 13}`, clears the modified flag, and then expects "history 0 pos 0" with the selection intact. The copy test paints only the region x 10 to 14, y 10 to 15 and returns -1 elsewhere. I read that as "leave this pixel alone", but I still need to confirm the helper treats it that way. Selecting a rectangle has to put the document in the select tool, because the old test set that tool explicitly first. I should check that the new call really does switch tools rather than assume it. Floating a piece has to size the piece from the rectangle, so the 256-pixel piece and its off-paper rectangles such as `{100, -50, 356, 206}` stay consistent by construction.

The assertions stay the same in substance. The same rectangles, pixel values, history types and `nParam1` transparency are still expected, read through accessors. The transparent-drop test keeps its gradient of 256 grays in a 16-by-16 block on a background of 60. The drop still replays identically through undo and redo.

Beyond this file, the view tests and both clipboard test files need the same treatment. `FillPattern` should take the document instead of its paper. Any production code that touched these members also has to move onto the accessors. That probably includes the view's painting and the clipboard paste, which set the tool, and I need to check each one.

What the tests should pin down is that nothing observable changes. Band clamping, the five-pixel threshold, the lift and move rectangles and the changed-rectangle hints stay as they are. So do the refused lift for a tiny selection, transparent and opaque drops, paste placement and cut leaving white. The tests also need to show that setup through the public surface can still reach every state they exercise without any private access.